The test helpers launch the receiver binary in two places: the blocking runner and the background-process helper. Each builds its own argv and its own spawn setup, so the two copies can drift. I want one shared way to start the receiver with chosen stdin and stderr. The behavior of both callers should stay as it is.

Today the Background constructor builds argv from BW_RX_PATH plus its args. It uses posix_spawn file actions to dup a given stdinFd onto stdin, opens /dev/null for stderr, and sets pid to -1 when the spawn fails. runRx repeats the argv building and the posix_spawn call, dup-ing a mkstemp file onto stderr. I'm pulling this into a helper declared in the shared test header. It takes the args, a stdin fd and a stderr fd, applies each fd only when it is >= 0, and returns the PID or -1. The header needs sys/types.h for pid_t.

Since the helper takes descriptors, not paths, Background now opens /dev/null itself with O_CLOEXEC so the fd doesn't leak, passes it in, and closes it afterward. If the open fails, it passes -1, and the child then inherits stderr instead of silencing it. That is a minor difference. runRx now checks pid > 0 before waiting. A test should check that both callers still spawn, capture stderr, and report exit codes the same way.